Three PostgreSQL test suites (the main dialog server tests, the database logging tests and the ODBC tests) each carry the same hand-written code to start a shared server once per suite. They check for missing packages, run the setup SQL, record why startup failed, and tear the server down again. The copies have already drifted in naming. They should share one helper so that every suite starts, skips and reports failures the same way.

Today each suite keeps three static members: a missing-packages string, a start-error string and a raw PostgresServer pointer. SetUpTestSuite calls MissingPackages, creates the server with new, runs Psql with its setup SQL, and catches std::exception to keep the message. TearDownTestSuite deletes the pointer. SetUp skips the test when packages are missing and fails it when startup failed. The logic is identical in all three, but one suite spells the error member start_error_. I want a small class next to PostgresServer that holds a unique_ptr plus both strings. Start(setUpSql) will do the check, the startup and the catch. Stop() resets the pointer.

The suites call server_->Psql and server_->port(), so the class should forward operator-> to the PostgresServer. It should also offer a bool conversion for checking that a server exists. I'm keeping the skip and assert in each SetUp instead of folding them in, because GTEST_SKIP and ASSERT only return from the function they appear in. A header comment can show the expected pattern. When packages are missing, Start returns before trying, and the pointer stays null. The existing tests already cover the skip path and the started path.